When the UDP queue toward the relay is full, the converter keeps reading datagrams from the adapter at full speed. It copies each one and then drops it. That burns the CPU the consumer and the relay need, so under a UDP flood fewer datagrams get through the harder it is pushed. A datagram the queue cannot take should cost nothing beyond its read. While only UDP is flowing, the converter should let the consumer catch up rather than churn, but TCP traffic must never be held up by this. Any drop counts still pending should also be written to the log on shutdown.

Today the converter copies every datagram into a fresh buffer, parses it and hands it to OnNewUdp. OnNewUdp calls TryPush on the bounded queue. When that fails, it reports through a static thread_local LimitedLine, which prints the first line and then a count once a second. The full cost of reading and copying is paid before we learn the queue has no room. Under overload the converter spins, reading and discarding, and competes with the consumer thread and the relay for CPU. The counted repeats in that thread_local line are never flushed when the data plane stops, so the last tally is lost.

The fix has two parts. The converter must ask before it copies, and the answer may include a short wait. Convert therefore takes a second callback that is called per datagram before the copy, and it passes the number of TCP segments read so far. OnNewUdp then only pushes. There is a single producer, so room that was found stays there, and only a closing queue can refuse the push. In that case it still reports the drop.

For the room check I first try WaitForRoom with a zero timeout as the fast path, and that clears a "wait ran out" flag. If the queue is full, I wait up to kUdpRoomWait (5000 µs), but only under two conditions. The last wait must not have run out, and TCP must not be moving. If that wait also fails, I set the flag and drop. After that every datagram is dropped at once until the zero-timeout check finds room again. That check is the only thing that resets the flag. So a consumer stuck in a long bridge call costs the converter one short wait, not one per datagram.

I considered a plain blocking push with a longer or unbounded wait and rejected it. TCP segments would queue behind datagrams in the adapter's own queue or be dropped there. So TCP activity turns waiting off completely. TcpMoving compares the count passed in with the last one seen, records the time when it changes, and treats TCP as moving for kTcpQuietTime (1000 ms) afterwards. It only runs while the queue is full, so the clock is not read on the fast path. All of this state lives on the converter's thread, so plain members are enough.

The limited log line moves from a thread_local static into a Runner member. That way Stop can call Flush on it after closing the queue, so the pending count is written out. The converter side also needs changes: HandOverUdp must call the room callback before it copies, and copying into pooled slots is worth doing at the same time. Those changes live in the other file.

Tests should pin down the following. The converter asks once per datagram, with the running TCP count. A datagram refused by the callback is not handed over, and the packets after it are handled as usual. At the data-plane level, a stuck consumer with a full queue produces one drop line with the repeats counted. A TCP segment behind the drops is written back at once. Once room returns, datagrams reach the relay whole and in order. While the consumer stays stuck, the converter waits only once rather than per datagram.